When a grid file contains cell text that is not valid UTF-8, loading it succeeds silently: the bad bytes become replacement characters and nobody is told. The program should be able to learn which cells were affected, so it can warn the user before the damaged text is saved back and the original bytes are lost.

Today GridFile::load reads the whole file and hands the bytes to GridReader::read, forwarding only the path, the table, the error text and the optional header. The reader already decodes non-UTF-8 cell text with replacement characters. It is gaining a way to report each such cell by column, row and the file offset of its text, as an optional vector of GridReader::InvalidText. At the moment, though, the file-level entry point gives callers no way to ask for that list. I am adding a trailing optional pointer to load that defaults to nullptr and is passed straight through to read. Existing callers then compile unchanged, and load keeps its meaning that the table is replaced only on success.

Because the header uses GridReader::InvalidText, it includes GridReader.h, though a forward declaration of the struct inside namespace GridReader would also have served. I could have had load return its own type for this, but a thin pass-through avoids a second struct that would only repeat the first. The detection itself is tested at the reader level: a cell holding a real replacement character must not be reported, while a cell with a broken byte sequence must be reported at the offset of its text. The session code that receives this list and shows the warning still needs a look.